Freeing objects built on the runtime's root class costs more than it should. Every destruction goes through an out-of-line call in the library, and the kept-storage path asks the allocator for each block's usable size. Streamed parser nodes are made and freed in large numbers and ask for their definition at nearly every unit, so they feel this most. A pin holder also has no cheap way to read its pinned object's state itself. Object teardown and the node's definition lookup should get faster. Freed-object detection, monitor cleanup and pin behaviour must stay exactly as they are.

Today `TObject::~TObject` lives out of line in the library unit. It calls a file-local `MarkBlockFreed`, which does a relaxed load and, if the state is not yet both bits, a release store of `kFreeing | kFreed`. It then deletes the monitor if one was made. `operator delete` is unsized, so `GiveBackStorage` falls back to `malloc_usable_size` to pick a kept-storage slot. On the node side, `Definition()` goes through `TPin::Get()`, and the node destructor tests `Get()` and `Freeing()` separately.

I'll move the state marking into `TControlBlock` as an inline `MarkGone`, with the same load-then-store logic and the same comment about why a plain store is enough. The destructor becomes inline in the header and calls it. Deleting the monitor stays behind an out-of-line `_DropMonitor`, so the header doesn't need the lock's full definition or its delete path. With the destructor inline, the class loses its anchor for the virtual table. So I make `BeforeDestruction` out of line, with an empty body in the library unit, to give the vtable one home. I switch `operator delete` to the sized form. The size comes through the virtual destructor, so it is the dynamic class's own, and the storage code can use the requested bytes instead of asking the allocator. Zero still means "unknown" there.

For holders, `TPin` gains two accessors: the raw pinned pointer and the block pointer. The node can then cache a pointer to the block's state word and answer `Definition()` with one load. An empty pin gets a static word that always reads freed. A pin to an object off the heap has no block, so it gets a static zero word. Any code that reassigns the pin must also reset that cached pointer. That covers `SetDefinition` and the destructor's give-back.

Tests should pin down several things. A pin reads freed after its object dies. An object freed while its monitor exists leaves a later object at the same address unlocked. A node whose definition is freed or absent gets nothing back from `Definition()`, and its destructor doesn't touch the definition when it is freed or being freed. Kept storage is still reused across objects of the same size.